The wait window and the render window each have their own copy of the same back-buffered client area. Each one keeps an image, grows it to cover the widget when it resizes, fills new space with a background colour, and paints itself from it. That logic is duplicated in two places, so any fix to how the surface grows or repaints has to be made twice and can drift. I want a single shared implementation that both windows use. Their visible behaviour should stay exactly as it is today.

Right now Temp has a private nested Surface class. It holds a dpi and a public QImage, regrows that image through grownSurface in resizeEvent, and paints the dirty rect from it in paintEvent. Temp::showWaiting calls grownSurface directly after activating the layout. Rys does the same thing inline: it keeps dpi_, backColour_ and output_, has its own paintEvent and resizeEvent, and rebuilds output_ from scratch in fillOutput. The only real difference between the two is that Rys can change its fill colour.

I'll turn grownSurface into a reusable widget, SurfaceWidget, which owns the dpi, the fill colour and the image. It will offer coverArea() to grow the image to the current size, refill() to drop the image, rebuild it in a new colour and call update, and image() accessors. The grow rules stay as they are. The image only ever expands, the old pixels are copied in with CompositionMode_Source, and a null image is always rebuilt. Temp's nested class goes away, and surface_ becomes a SurfaceWidget created with white fill. Its header only needs a forward declaration. showWaiting still has to call coverArea() explicitly after layout()->activate(), because the central widget may not get a resize event before the job starts drawing. Rys switches to inheriting from SurfaceWidget, which removes its paint and resize overrides and its own dpi() accessor. Any callers of dpi() probably need to be checked against whatever the base provides.

A test should pin down a few things. On a resize, the existing drawing must survive and the new area must get the current fill colour. After fillOutput, the whole area must be the new colour. Temp::surface() must return the same image that print draws into.